The fuzzers need a stub editor for the processor, and today they get it by overriding createEditor with a weak symbol. That trick is fragile and not portable. The fuzzers should link the processor with an ordinary stub, without the editor or the plug-in's entry points, and with no clashing definitions.

Right now the processor's source file defines createPluginFilter next to the AAX bus-config code. The header says createEditor lives in ProcessorEditorFactory.cpp. The fuzz harness supplies its own createEditor returning nullptr, marked weak, so it can coexist with any real definition the link pulls in. The underlying problem is that the plug-in-only pieces are split up. The entry point sits inside the processor's translation unit, so anything linking the processor also gets createPluginFilter. The fuzzers have to lean on weak-symbol resolution instead of simply leaving the plug-in parts out.

I'll move createPluginFilter out of the processor source. It goes into cmake/PluginModule.cpp together with createEditor, and the header comments will point there. The fuzzers then define createEditor as a plain strong symbol, and their comment will say they skip both the editor and the entry points. I prefer this to keeping the weak attribute because a weak default can hide a missing or duplicated definition without any warning, and some toolchains do not support it. The build setup still needs a look: plug-in targets must compile the new module, and fuzz targets must leave it out. Otherwise the plug-in loses its entry point or the fuzzers hit a duplicate-symbol error. A test should check that the fuzz targets and the plug-in targets both link.